The sorted-numeric tests carry their own private copies of the NaN-aware bit-for-bit comparison for optional doubles and of the small helpers that build float and int columns. Other validation tests probably need the same tools, and separate copies can drift apart. These helpers should live in one shared test place that every suite uses, and the tests' behaviour should stay the same.

This test file defines same_bits in its anonymous namespace. It returns false when only one side has a value, true when both are empty, true when both are NaN whatever their payload, and otherwise compares the bit patterns via bit_cast, so 0.0 and -0.0 count as different. The file also defines floats and ints, which wrap a vector in FloatColumn or IntColumn inside a Column. None of this is specific to sorted-numeric checks, and other test files probably want the same helpers. So I am moving them into a shared fixtures header under a testing namespace and dropping the local copies.

To keep every existing call site unchanged, I bring same_bits in with a using-declaration and alias floats and ints as constexpr function pointers to testing::float_col and testing::int_col. That avoids renaming calls throughout the tests. I still need to check that the shared header matches the old behaviour exactly, including the NaN rule and signed zeros, and that float_col and int_col accept vectors by value the same way. The includes for bit_cast and isnan may now be unneeded here; that needs a look. Passing tests are not enough to show nothing has changed.